Each operation's log lines carry a tag such as "Vexlor[patch]: " or "Vexlor[unpatch]: ". Today every file spells that tag itself, either as a local constant or inline in each format string. Failures are logged wherever they happen to occur, so how and where an operation's ending failure gets reported is inconsistent. The tag should be spelled in one place, and each operation should report the failure that ended it exactly once, as a single line.

Right now the tag lives in several places. The unpatch code has its own kTag. The public entry points define kPatchTag and kUnpatchTag. The lock code threads a `const char* tag` through to LogFormatted and writes "%s..." before each message. Some messages, like "Vexlor[unpatch]: removed %s", hardcode the tag text directly. Lower layers such as LockForWriting also log a failure themselves and then return a bool, so the entry point has no words left to report.

In the log header I'll add an OperationLog that holds the tag and the sink. It offers Say for tagged lines, Report for an ending Status (nothing on success), Line for a plan's warnings, and To for retargeting the sink. I'll also add a Format helper so a Status can carry its message at any length instead of being cut to kLogBufferSize. Callers then return a Status, for example lockError in place of reportLockError, and the entry points call Report for the failure that ended the operation. Passing the tag string down as a parameter would still leave every site building the prefix by hand, so that isn't the better route.

The header needs failure.h for Status. Every caller that currently takes a Logger and a tag has to change signature. A test should pin two things: each line has exactly one tag, and a failed operation logs its cause exactly once.